When the speech output chosen through PLANWARTE_SPEECH_OUTPUT cannot be used, the only word of it goes to the debug trace, so ordinary users never learn why the voice is missing or falls back. The choice of audio output should be able to tell the user directly, on stderr, with a readable message that doesn't get mangled by other threads writing at the same time.

Today EspeakVoice hands ChooseAudioOutput the value of PLANWARTE_SPEECH_OUTPUT and a single callback, trace_line, which forwards to trace.DebugTrace. Anything it has to report about the requested output, such as an unknown or unusable device, probably lands only in the trace, which most users never enable. I am giving ChooseAudioOutput a second callback that is meant for the user. It keeps the trace for diagnostics and separates the two audiences, instead of pushing user-facing text through the debug channel or having ChooseAudioOutput write to stderr itself, which would tie it to one sink and make it harder to test.

The user callback prefixes "planwarte: " and builds the whole line, newline included, before a single insertion into std::cerr, followed by a flush. Streaming the pieces separately could interleave with output from other threads. The ChooseAudioOutput declaration and its other callers need the extra parameter. A test should pass a capturing callback and check that a bad output value reaches it while a valid one stays silent.